Location 4 needs a sword among its finds. At the moment it has only the piece of the bronze snake, and the scene calls for a short bronze sword lying flat on the ground. The generator should write a mesh for it next to the other finds' meshes. The sword should be 62 cm long along X, with the cross guard at the origin, the blade pointing towards +X, and the grip and pommel towards -X. The mesh should also be described in the list at the top of the file so artists and scene authors know how it is oriented.

Today the program builds each find from small primitives (box, turnedBox, rod, sphere) inside a builder function that fills an Ogre::ManualObject. Main keeps a table of mesh file names with their material and builders, and Location 4's entries hold only 00_snake_piece.mesh before the wall. The documentation block near the top describes each mesh's size and orientation. The sword has neither a builder nor a table entry, so no mesh is written for it.

I'll add a buildSword function in the same style as buildSnakePiece and the hammer. The blade is a flat box 44 long, centred at x 22, so it runs from 0 to 44. The tip is a box turned 45° about Z at x 45.5, so its corner pokes out to about 47.7. The guard is a box 15 wide and 2.6 tall just behind the origin, and it is what keeps the blade off the ground. The grip is a rod from -2 to -12. The pommel is a sphere at -13.5 with radius 1.8, so it reaches about -15.3 and sits on the ground. That gives roughly 63 cm overall, close to the 62 cm the description gives. I'm reusing the existing primitives rather than writing a custom tapered blade, which keeps the builder as short as its neighbours. The mesh gets BaseWhite like the other finds and goes into Location 4's group of the table.

Edge cases: the blade and guard are centred at z 1.3, and the guard's half height of 1.3 puts its bottom exactly at z 0. The pommel's bottom also touches z 0, so the sword rests on both without sinking through the floor. A check should confirm that 00_sword.mesh is written, that its bounds run along X from about -15 to about 48 with the minimum Z at 0, and that the documentation comment matches those bounds.